When opening a port fails, callers only get a text message that names the system error and the device path. Code that must react differently to, say, a missing device versus a permission problem has to parse that text, which breaks when it is translated. Expose the underlying system error number (errno) too, and 0 when there is none.

Today CDirectComm::lastOpenError returns its own stored error_ text if it has one. Otherwise it asks the device I/O library for its text through getLastErrorText. Nothing carries a number. The library records the open failure as text only, so the errno that openTarget hits is lost on the way up. I want the number stored next to the text in the library and handed up through CDirectComm, CPortLink, the PortLinkLastOpenErrorNumber export, CCommManager and CCommunicator. That way the app can tell ENOENT from other causes.

In CDirectComm, if error_ is non-empty the failure belongs to this layer, such as loading or resolving, and there is no errno from the library, so I return 0. An older library may lack RKCCC_GetLastErrorNumber. I resolve it as optional, so a missing symbol does not fail loadLibrary; the function pointer then stays null and I return 0. I also return 0 when nothing is loaded. The export test should check two things. Before any failure the number is 0. After opening a COM7 link to a missing node it is ENOENT, whatever language the text is in.